The string and OS utility unit tests have drifted beyond their scope. Alongside text conversion, hashing and machine-identity checks, they test the stream formatter and the localized label lookup, which switches a process-wide language through Chinese, French and English. I want this file limited to text conversions, hashing and machine identity, with no dependency on the settings module or on global language state. This keeps the suite focused and keeps its tests independent of one another.

Today the file's header says it covers text conversions, hashing, machine identity and the localized labels. It includes the language settings header for a single test. That test takes the `LanguageSettings` singleton, sets "zh", checks the `song_source_net` label and the fallback for an unknown key, switches to "fr" to check the fallback, and then sets "en" at the end. The last step assumes English was the state before the test, and it mutates a singleton other tests may read. That makes the test order-sensitive and ties this target to the settings module. The `su::Formatter` test checks that wide text, narrow UTF-8 text and integers come out together as one UTF-16 string. It is a different concern from the conversion tests beside it. I still need to check whether formatting and label lookup are tested anywhere else, rather than assume they are.

I'm deleting both tests, removing the `settings/language_settings.h` include, and rewriting the header comment to list only what remains. I'm keeping the note that the log sink is exercised by the request lifecycle tests. The build rule for this test target may still link the settings library, so that needs a look and probably a trim. This is part of a wider pruning of the test code, not a behaviour change. The remaining GBK, MD5 and machine-id tests stay as they are. The check is that they still compile and pass without the settings include.